The command-line tool takes file and folder paths the way a player types them, but they are not reliably resolved against the folder he types them in. A bare name can end up meaning something else, such as the program's default folder. The tool also has no --help or --version; both fall through to the usage error. Anything unexpected thrown while a command runs escapes main as a crash instead of a readable message. Relative paths should mean "here". --help and --version should answer normally. An unforeseen failure should print the same contact-and-error-number message the program gives elsewhere.

Right now main reads the arguments after the program name and dispatches on the first word. dump gets args[1] exactly as typed. show passes args[1] and an optional sixth argument as the database. convert passes args[1] and its --db and --out values untouched. Any path the user gives relatively therefore reaches the spreadsheet and database code as a relative string. The workbook layer sends a name without a folder to its default folder. Other code may read relative names against something other than the shell's current directory. So "mechik-cli convert pisen.xls ..." can probably resolve somewhere the player never meant.

I want every user-typed path made absolute at the point it enters the tool, against the process's current directory. That is what the person at the shell means. A tiny helper around QFileInfo::absoluteFilePath does this. I apply it to the song file, the database and the output folder in show and convert, and to the dump path. I could instead make the library treat relative paths as current-directory-relative. But the library's folder rules are deliberate for the GUI side, so the fix belongs where the command line hands paths over. LADĚNÍ and ŘÁDEK are not paths, so they stay as they are. The default database from defaultDatabase() is left alone as well.

Next, --help and -h, as the single argument, should print the usage text to stdout and return 0. An error return from a request for help is wrong. --version should print "mechik-cli" followed by MECHIK_VERSION and return 0. To share the text, I lift the usage string into a single constant. usage() keeps writing it to stderr with status 2 for real mistakes, and I add a line mentioning --help and --version so the text documents itself. I need to check that MECHIK_VERSION is defined for the CLI target and not just the GUI one, or this will not compile.

For crashes, I move the whole dispatch into a run function and wrap the call in main in a catch-all. The commands already turn their expected errors into messages and statuses. What escapes them is, by definition, unforeseen. The catch prints "Neočekávaná chyba ! Volejte firmu" with app::ContactLine and the number from app::errorNumberOf(std::current_exception()), then returns 1. This reuses the program's existing contact line and error numbering, which probably means the headers from app for the command guard and contact. That way a CLI failure reads like one from the application, not like a raw abort. Keeping the QApplication/QCoreApplication construction outside the try means the application object still outlives the handler.

Edge cases: the help and version checks require exactly one argument, so "--help extra" still goes to usage. dump still requires exactly two arguments. The showing/non-showing split stays as before. The catch-all prints through the same UTF-8 printTo, so the Czech text stays intact on stderr.

Tests should run the tool from a temporary working directory with a relative song path, database and --out folder. They should then confirm the output lands in that directory and not in the default folder. --help and -h should give exit 0 with the usage on stdout. --version should give exit 0 and the version line. An invalid command line should still give status 2 on stderr. If there is a way to force an unexpected exception, such as an unreadable or corrupt input that slips past the commands' own handling, it should produce the contact message with a nonzero error number and exit 1, not a crash.